When the transfer queue is flushed or the link goes down, requests still waiting in it are thrown away, and whoever asked never hears back. The monitor's fault slots then sit waiting for an answer that will never come. A fault-log fetch stalls part way through instead of finishing. Every requester should be told when its request was dropped unanswered. A fault slot should then ask again at its next visit, and a fetch should end with "FEHLER". All requesters in the program should reach the queue through the same group routing, so this works the same everywhere.

Today Haltron builds a group route from `m_queue.putFunction()`. It hands its put function to the command library, the fault log, the monitor's `transferPut` and the reading tabs. The info tabs get the route object itself. The sysMod transfer and the batch process take `m_queue.putFunction()` directly, and so do the single commands and the display mirror in the test-tab wiring. A put function carries an answer callback and nothing else. When `transferFlush` or a lost link empties the queue, a request just disappears. `FaultLog::put` passes only onAnswer, so a fetch waiting on a dropped record never reaches `end`. The monitor's `requestFaultCount` and `requestNewestFault` hooks take only a `TextProc`, so a slot has no way to learn its request is gone.

The cause is that the path from requester to queue cannot say "dropped". I could add a drop callback to the existing put-function type. But that signature is copied into every hook and lambda, and each caller would still have to choose between the route's put and the queue's put. Instead I will give the program one channel object built on `m_queue`. It takes a put with both onAnswer and onDropped, and every consumer receives it by reference except the mirror in `openLcd`, which gets a pointer: `m_commandLibrary`, `m_sysModTransfer.setChannel`, the `FaultLog` constructor, `mon.setChannel`, `InfoTabs`, `ReadingTabs` and `BatchProcess`. `protocol::connectLineToQueue` also gets the channel, probably so that the queue can report drops through it when the line goes down. The group route goes away, and the channel takes over its routing. For the batch process and the sysMod transfer, which used the bare queue put until now, I still need to confirm that going through the channel matches what they did before.

For the fault log, an ordinary request passes its onDropped straight through on `m_channel`. A fetch uses a channel pinned to the group member it started with, so that switching members in the middle cannot mix records from two units. Its drop callback ends the fetch with the count-failed text if `m_fetch` is still set. Both paths keep the existing `m_alive` weak-pointer guard, so a callback that arrives after the log is destroyed does nothing. A request the queue refuses outright still returns false and stays silent, as the header already promises. Only a drop produces the "FEHLER" ending.

In the monitor, the two fault hooks become a `FaultRequest` that also takes onDropped. Haltron's lambdas forward both callbacks to `m_infoTabs`, which also needs the new parameter. These lambdas read `m_infoTabs`, which is created later in `createMonitor`. That is the same ordering as today, and it holds as long as no request goes out before the info tabs exist. The monitor's private `put` gains an optional onDropped and a `slotDropped(int)` that marks the slot to ask again at its next visit. Without a channel set, the monitor asks nothing.

Several things change with this. The single-command tab no longer gets a `transferPut`, so it must reach the channel some other way. `CommandLibrary`, `SysModTransfer`, `ReadingTabs` and `BatchProcess` need constructors or setters that take the channel. Every test that built these objects with a lambda put will need a fake channel that can answer or drop.

Tests should check the following. When a fault-count request is dropped by a flush, that slot sends it again on its next visit, and onText is never called. When a record request in a running fetch is dropped, done receives "FEHLER" exactly once, and the lines fetched so far stay in the list. When a request is refused, the fetch ends silently. When the group member changes during a fetch, the remaining requests still go to the original member. When the fault log is destroyed before a drop arrives, the drop callback does nothing.